Exact row products are correct but slow: every product row[j]*x[j] takes the scalar route, going through per-exponent 128-bit buckets one at a time, even when a row's values lie in an ordinary range. We want most of a row's products summed in vector registers while keeping the result bit-identical to the current exact route, rounded once to nearest with ties to even. Subnormal, huge, special or far-below-range values still have to be handled exactly. Exact dot products sit on a hot path, so the speedup matters, but it must not cost a single bit of accuracy.

Today exactRowProducts loops over a row, adds each product into a bucket keyed by its exponent, and folds the buckets into lanes[0] once per row. I plan to add a vector route, exactRows in a new header, that takes the products lying in the row's top exponent window several lanes at a time. It still needs the scalar route for whatever it turns away, so this file has to expose small entry points. exactSingleProduct adds one product exactly as exactRowProducts would, into lanes[j % kExactLanes] or its bucket, folding first when the countdown runs out. exactFoldBuckets empties the buckets at the end of the row. exactAddShifted lets the vector levels' integer sums be added back into an accumulator. I could re-derive these inside the header, but wrapping the existing internals keeps a single definition of the bucket arithmetic.

The vector route splits each factor into a high part of 26 significant bits and a low remainder, so that the error terms are exact. exactSplit prepares x once for the whole matrix. A normal x with field f ≤ 2045 gets high rounded by adding 1<<26 and masking off the low 27 bits. A carry into the exponent gives the next power of two, which stays finite. Zeros get exponent kExactAnyExponent so that any window admits them. Subnormals, huge values and specials get -kExactAnyExponent and zeroed parts, so no window admits them. top is the largest f. beyond counts the entries more than kExactWindow below top, which also picks up the negative sentinels. The level split S = t + s depends on rounding to nearest, so exactRoundsToNearest checks it at run time. It tests a tie and two above-midpoint cases through volatile operands, so the compiler cannot fold them away.

Tests should require bit-identical results against the old exactRowProducts for mixed rows containing zeros, subnormals, infinities, NaN, powers of two and values at f = 2045 and 2046. They should also cover rows where many products are turned away, so the give-up path runs, and check the split invariants high + low == x and the beyond count.